When a timetable result is saved, the accepted classes are always checked again against the lessons stored outside the selection, even when nothing has changed there since the window read them. The recheck should run only when those lessons have changed. Otherwise saves repeat work and can raise refusals that are not needed.

Right now SaveResult reloads the stored lessons with LoadStoredLessons and always builds a fresh KvPkRunCheckSource from them. It then rechecks every accepted class. I want to compare storedNow with m_stored and recheck only when they differ. A list comparison only works if two reads of the same PK rows come back in the same order. The query in LoadStoredLessons has no Order By, so the database may return identical rows in a different order, and the lists would then look different for no reason. Adding Order By STD,WK,DT,DN,DS makes the order stable. Whether those five columns fully fix the order when rows tie on all of them, and whether m_stored is filled by this same function, still needs a look.

Elsewhere, KvPkStoredLesson needs a defaulted operator== so that the QList comparison compiles. The save test's scripted message handler should act only on the first stop-icon message, so the rollback path is still exercised now that the recheck is conditional. A test should confirm that an unchanged store skips the recheck and a changed one still refuses.